Scanning a folder tree for files has several problems. A very deep tree can run out of open files, because every level holds its search open while the walk goes deeper. A folder reached twice by different routes is skipped the second time. Named pipes and devices can end up in the file list. Exceeding the file-size limit can kill the process on some systems. All of this should be fixed on every platform, Windows included.

On Windows the callback walker, ForEachDirectoryEntry, keeps the FindHandle open while it calls Visit for each entry. Since the walk recurses inside Visit, every level of depth holds one search open at the same time. I'm replacing it with ReadDirectoryEntries, which collects the entries into a vector and returns them. FindHandle goes out of scope before the caller descends. A search that fails to start returns std::nullopt where it used to return false. The shared walker now compares IdentityOf against the current chain of ancestor folders instead of a set of every folder seen, and it only lists an entry when IsFile is set. So Windows has to fill IsFile as well. Here anything that is not a directory counts as a file, because a directory search returns no named pipes. The volume-label bit (0x8) stays as it was.

The header now declares IgnoreFileSizeLimitSignal and start-up calls it. On POSIX it ignores SIGXFSZ. Windows sends no such signal, so its body is empty. Tests should cover a deep tree, a folder reached by two different routes, and the case where no search can start.